The flip and shift operations (FlipImage, ShiftImage, ShiftChannels) still run on a single thread. Neighbouring operations such as the neighbourhood filters, the kaleidoscope and the tile twirl/bulge are moving to share their rows over the generator's worker threads, and these three should do the same. On large canvases they are otherwise among the few passes that stay serial. The output must remain byte-for-byte identical to today: the same pixels mirrored, flipped or shifted, the same alpha handling, and the same treatment of wrapping versus non-wrapping edges.

Right now each of these operations copies the ImageBuffer into the LayerBuffer with a plain memcpy of ByteCount bytes and then rebuilds the image from that copy. MirrorRows takes a pixel's colour bytes from the far end of its row and keeps the alpha from its own position, with an SSE2 path that handles four pixels at a time. FlipRows copies whole rows, each of Stride bytes, from height − 1 − y. ShiftBytes splits each axis into at most two spans with AxisSpans and copies the chosen byte range of each pixel from the copy. All of this runs in nested serial loops.

Every destination row depends only on the read-only copy, and each row is written at most once by one of these passes. So any split by rows is race-free. There is one exception: the mirror-and-flip case mirrors into the layer and then flips back into the image. The flip reads the mirror's output, so they must stay sequential calls. Each call has to finish its rows completely before the next one starts. I'm assuming the row-sharing helper joins before it returns, which is probably how it is used elsewhere, but I still need to check that.

I'll use the same approach as the other ops: pass g.Threads down to each helper and wrap the row loop in ForRows. Each helper gets the row count and c.Width so the helper can decide whether the work is worth splitting. The body becomes a lambda over the range first to end. I'm not adding per-column or per-tile splitting, because rows already map directly onto RowOffsets. In ShiftBytes the split happens inside each of the up to two vertical spans, indexed by r within ys[j].count. Both spans together cover each destination row at most once, so there is no overlap across threads. The three ShiftChannels passes each write different bytes, but they stay sequential anyway, since each one is its own ShiftBytes call.

The initial copies should go through the shared CopyCanvasBytes(g, dst, src) helper that the other ops now use, so that the copy can be threaded too. The order of arguments is destination first, which matches the memcpy it replaces. The memset that clears ShiftImage stays serial and stays before the shift. The SSE2 intrinsics header include moves behind the project's sse2 header, and the thread pool header is added. The file's header comment should mention that rows are shared over g.Threads.

There are edge cases to keep in mind. A span count of zero, which happens when the offset exceeds the size without wrap, must call ForRows with zero rows without trouble. HaveBuffers still rejects zero dimensions up front. Widths that are not a multiple of four still fall through to the scalar tail in MirrorRows, and that tail is per row, so it is unaffected by how rows are split. FlipRows reads a row mirrored across the whole height, not across a thread's sub-range. That means it must index with c.Height − 1 − y, never relative to first.

For tests, I'd compare the threaded output against a single-thread run, with g.Threads null or one worker, for each operation. The cases should include mirror only, flip only, both, and neither. ShiftImage needs positive, negative and out-of-range offsets with WrapEdges on and off. ShiftChannels needs distinct offsets per channel. Canvases should include odd widths, a height of 1, and sizes large enough that ForRows actually splits the work. Alpha must come out all zero after ShiftImage, and it must be preserved per pixel after a mirror.